Every end-to-end test in the boxes and live-data suites opens with the same three steps. It starts a world on the test language's device, walks to ARVENA's main menu in that language, and points the log at the first menu. The triple is copied verbatim into each test, so a change to how a run begins has to be made in many places, and the copies can drift apart. I want each test to begin from the main menu through one shared step, with no change to what the tests check.

Right now each TEST_P in the EndToEndBoxes suite does the same setup. ActuationTestValuesButtonsAndScrolling, SocketPictureFlashPointBackAndOk, MessageBoxesAnswerEveryButton, KeypadIntegerAndNumber and TextTypedAsCharacters each call ASSERT_NO_FATAL_FAILURE(StartWorld(Lang().device)), then ASSERT_NO_FATAL_FAILURE(ToArvenaMainMenu(Lang().language)), then assign m_log = FirstMenuLog(Lang().language). The two EndToEndLive tests, TroubleCodesSelectionValuesBoundsAndGraphs and MeasuringGroupsAndQuickViewPageThroughGroups, do the same. The only thing that varies between copies is nothing at all. Every input comes from Lang(), which is the test parameter.

Because nothing varies, the triple belongs on the shared fixture base next to Lang(), RightToLeft() and RefName(). That base is where both suites already get their per-language helpers, so I'll put a protected StartAtArvenaMainMenu() there. I'll give it a short comment saying it opens a world in the test's language, walks to the main menu, and reads the log from the first menu onwards. I considered moving the triple into SetUp(). I'm not doing that because a fixture-wide SetUp would run for any test on that base, including ones that may want to start elsewhere or inspect boot screens. An explicit call keeps each test's starting point visible on its first line.

The subtle part is fatal failures inside a helper. ASSERT_* in a void function only returns from that function, not from the test. So inside the helper I keep the ASSERT_NO_FATAL_FAILURE wrappers on StartWorld and ToArvenaMainMenu. That way m_log is not read from a world that never started. At each call site I wrap the helper itself in ASSERT_NO_FATAL_FAILURE, so a failure to reach the menu stops the test before Pick and WaitForScreen run against a bad state. The helper has to return void for ASSERT to compile inside it, which suits it anyway.

Order inside the helper stays exactly as it is today. The world starts, then the walk to the menu, then the log assignment. FirstMenuLog is probably meant to mark where the log of interest begins, so taking it after the walk preserves what the later Pick calls compare against. m_log is a fixture member, so assigning it from the base's method reaches the same field the tests read.

Beyond the two suites I can see, other end-to-end suites derived from the same base may carry the same three lines. I'll need to search for the pattern and convert those too, or the duplication simply moves. Everything after the setup stays untouched in each test: the first Pick of kEngine or kSocket, the WaitForScreen on FreshMenu, and the ASSERT_GT on width.

No new test is needed, since behaviour should be identical. The check is that every converted test still reaches the same screens in every language parameter, including the right-to-left one where language is 15. A deliberately broken StartWorld should stop the test at the helper's line rather than further down in Pick.